A sound source can outlive its engine. When something such as a fader still holds a source after the engine's owner releases the engine, playing or releasing that source touches freed memory. A held source should keep its engine usable until the source is done.

A SoundSource from soundSourceForSound probably keeps only a plain back-pointer to its SoundEngine. When the last outside owner releases the engine, the engine is freed even though a retained source still exists. That source's play(), and its final release (which probably hands it back to the engine), then reach a dead object. The fix I want is for each handed-out source to hold a reference on its engine and drop it when the source ends. I prefer this to having the engine null out its sources when it is destroyed: a source returning itself to the engine at its end needs the engine to still be alive. One thing needs a look. If the engine also retains its sources, the two references must not form a cycle that keeps both alive forever.

The test retains a source as a fader would and then clears the autorelease pool. With one outside owner, the engine's reference count should then be 2, the second reference coming from the live source. The test then releases the engine, plays the source and releases it. ASan should stay quiet. Last, it gives the fixture a fresh engine so teardown has something valid to release.